Day values and clock times in the office's data follow each machine's local time zone. Workstations or admin tools in different zones can read and write different dates for the same moment. The office should be able to name its own time zone once, in the office-wide settings file (DPDESK.CFG, key TIMEZONE), and every workstation and admin tool should then use it. Start-up should refuse a zone it cannot use, or warn about it.

OpenDataDirectory currently checks the directory, sets the engine's error reporter and lock-retry hooks, and from then on treats every day value and clock time in the machine's own zone. The office config already holds office-wide settings, so a TIMEZONE value belongs there. Right after the directory is accepted, and before anything reads or writes dates, I apply that zone with ApplyOfficeTimeZone. If it fails, I clear the data directory and return 0, the same way the earlier rejection does. A non-fatal warning from it is not shown at once. Instead I keep it in MainState and show it through Prompts().Inform in StartUser, once the lock-retry hooks are set, so the user sees it as part of the normal start-up.

The admin tools need the same behaviour. RequireDataDirectory should end by applying the zone, and on failure it complains with the application's error text and a hint to use a database zone name such as America/New_York. Tests should cover four cases: an unusable zone makes opening fail and leaves no data directory set, a warning reaches the user only at StartUser, a good zone opens normally, and an admin tool refuses a bad zone.